Deleted-file recovery on NTFS cannot tell whether the folder a deleted file names as its parent is still that folder. When the parent's record has since been reused for something else, the file can be placed under the wrong folder. The sequence number carried in the parent reference should be available so the scanner can check it. Separately, the $FILE_NAME of a file whose names live in an extension record, reached through the attribute list, cannot be read, so such files lose their names. Both should work without changing results for ordinary base records.

Today GetFileName walks the attributes of one record once. Inside that loop it picks the $FILE_NAME attribute with the best namespace rank, using NamespaceRank, and skips values shorter than 66 bytes or whose name length overflows the value. It also reads the size of the unnamed $DATA from the extent that starts at VCN 0. The parent reference is masked down to its low 48 bits, so the top 16 bits, the sequence number, are discarded. Nothing outside can read the name attributes of an extension record except through GetFileName, which also validates the record and reads the directory flag and the data size. Those only make sense for a base record.

The fix has two parts. First, GetFileName gains an optional parentSequence output. It is defaulted to nullptr in the header so existing callers keep compiling, and it is filled from Le64(v) >> 48. Second, I pull the name selection into PickFileName. That function takes the running rank as an in/out argument, so a caller can feed it the base record and then each extension record and end up with the best-ranked name overall. The deleted-file scanner probably needs this for records whose names sit in extension records named by the attribute list. The new ListedRecords helper elsewhere takes a wanted type, and the scanner gains ParentStillMatches with a per-record cache of parent state. Both hint at that use, but the callers still need a look.

I could have added a flag to GetFileName to skip the data and directory work. A separate function with an explicit rank is cleaner, though, because the rank has to carry over across several records. GetFileName then calls PickFileName with its own bestRank starting at 0. The $DATA loop keeps only the size branch. The final check, that rc is 0 and bestRank is non-zero, stays the same. PickFileName returns RC_CORRUPT_RECORD when NextAttribute reports a broken attribute chain, and GetFileName maps that to RC_CORRUPT_RECORD before its own walk.

Edge cases: PickFileName does not call ValidateRecord itself, so callers that pass an extension record must have applied the fixup and checked the header first. GetFileName still validates before picking. A rank that never rises leaves name, parent and parentSequence untouched, so callers chaining records must initialize them. The name length is a uint8_t, and names with n of 0 are skipped as before.

Tests should pin down several things. The same name and parent come back as before for ordinary records. parentSequence equals the high 16 bits of the reference. A Win32 name in an extension record outranks a DOS name in the base record when both records go through PickFileName in turn. A corrupt attribute chain yields RC_CORRUPT_RECORD.